Some test sources have drifted from the project's formatting rules. In this one, `<thread>` sits out of alphabetical order among the standard headers, and the `INSTANTIATE_TEST_SUITE_P` call for `SourceFactsTest` is wrapped differently from what the formatter now produces. Other test files show the same kind of drift. The test files should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. The tests' behaviour and their cases must stay exactly the same.

The file includes `<atomic>`, `<chrono>`, `<cmath>`, `<thread>`, `<fstream>`, `<functional>` and `<memory>` in that order, so `<thread>` breaks the alphabetical sorting the formatter applies within an include block. The `SourceFactsTest` instantiation puts its arguments on a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. For this call, the formatter keeps the first arguments on the opening line and aligns the rest under them. The drift probably comes from hand edits or an older formatter configuration. Similar drift turns up in the seek, language-click, split-list and probe-classify tests, so the right fix is to rerun the formatter over the test sources rather than adjust one file by hand.

The fix is mechanical. I move `<thread>` after `<memory>` and let the formatter rewrap the instantiation. The case names ("SilentMp4", "NtscWithStereoAudioMp4", "MatroskaStatesNoBitRates"), the ffmpeg argument strings concatenated with `kTone`, the boolean flags and the name-generator lambda must all stay token-for-token identical. I should check that no string literal is split or merged, since adjacent-literal concatenation could otherwise silently change an argument string. Reordering standard headers is harmless here because none of them depend on each other's order.

No behaviour changes, so no new test is needed. The existing parameterized cases should still register under the same names and pass. A format check over the test directory should then report no differences, and that check is what will keep the formatting from drifting again.